The CBRES block filter screen builds its own "-" and "+" page buttons inline. It creates them, styles them, wires them to page the logic, enables them from the logic's state and moves focus to "+" on opening. Other block filter screens will need the same two buttons with the same object names, cmdMENOSBloque and cmdMASBloque, and the same behaviour. They should get them from the shared filter screen base rather than each copying this code, so the buttons look and act identically everywhere.

Right now FrmFiltroCBRESQt's constructor makes a small widget with a margin-less horizontal layout holding two 40×30 bold buttons with autoDefault off. It connects their clicks to logica_.PulsarMenos or PulsarMas followed by Refrescar, and hands the widget to Montar. Refrescar then enables each button from MasHabilitado and MenosHabilitado. The constructor gives "+" the focus so the first list does not take it, because that would activate the filter. The button pointers live in the derived class.

I'll move the pointers into PantallaFiltroQt and give it two helpers, since the base already owns the foot through Montar. One builds the buttons for any PantallaBloques and returns the widget. The other enables them and optionally focuses "+". The logic is passed by reference, not stored in the base, because the base knows only PantallaFiltro and each derived screen owns its own block logic. The lambdas capture that reference, which is fine as long as the logic outlives the dialog's buttons; for CBRES it is a member, but each future caller needs a check. The header forward-declares PantallaBloques and QPushButton. The focus step runs after Refrescar so the buttons' enabled state is set first.

A test should check that after construction both buttons exist under their object names. Their enabled states must match the logic at the first and last page, clicking pages and refreshes, and "+" has focus on opening, not the first list.